MD5 hashing is slower than it should be. The block transform runs one generic loop over all 64 steps: every step branches to pick the round function and the message-word index, reads its rotation amount from a table, and then shuffles all four working words. That overhead makes every hash of a large input cost more than it needs to. The transform should run noticeably faster while producing exactly the same digests as now, for every input length and across multiple blocks, because callers depend on MD5 values staying byte-for-byte stable.

Right now `Md5::Transform` decodes the 16 little-endian message words into `x` and then runs a single loop of 64 iterations. Each iteration uses an if/else chain on `i` to choose the boolean function and the word index `g`. It fetches the shift from `kShift[i]` and the additive constant from `kSine[i]`. It then rotates the four words through a temporary `next`, so that `d` becomes `c`, `c` becomes `b`, `b` gets the new value and `a` becomes the old `d`. The result is correct, but the compiler sees a data-dependent branch, a rotation count loaded from memory, and a register permutation on every step.

The cost comes from writing the algorithm in its most uniform form and leaving the rest to the compiler. MD5's structure is fixed. There are four rounds of 16 steps, and inside each round the shifts repeat with a period of four. If I write the steps four at a time and rename which variable plays `a`, `b`, `c` or `d` in each call, the permutation disappears: every step just updates one word in place. The shift then becomes a literal at each call site, so `Rotate` can turn into a rotate-by-immediate, and `kShift` is no longer needed. I'll keep `kSine` indexed by `i`, since those constants don't repeat.

I'll pass the round function to a small `Step` template as a non-type template parameter, so it inlines with no indirect call. I also want the cheapest forms of the boolean functions. `(b & c) | (~b & d)` equals `d ^ (b & (c ^ d))`, which is a select done with one fewer operation. `(b & d) | (c & ~d)` equals `c ^ (d & (b ^ c))` in the same way. H and I keep their current forms. I'll define these as `F`, `G`, `H`, `I` taking `(x, y, z)`, and each step calls them with `(b, c, d)` in its own naming. A fully hand-written 64-step body would also work, but four short loops with a constant trip count are easier to check and a compiler can unroll them anyway. I'm not adding an index table for `g`, because the current index formulas give the same values.

The index arithmetic has to match exactly. Within a group starting at `i`, step `i+k` of round two uses `(5*(i+k)+1) & 15`, which works out to `5i+1`, `5i+6`, `5i+11` and `5i+16`. Round three uses `3i+5`, `3i+8`, `3i+11` and `3i+14`. Round four uses `7i`, `7i+7`, `7i+14` and `7i+21`, all masked with 15. The argument order of each call is `(d,a,b,c)`, then `(c,d,a,b)`, then `(b,c,d,a)`, and it must follow the old rotation precisely, or the words end up in the wrong slots when they are added back into `state`. `Rotate` computes `x >> (32 - n)`, so it would be undefined for `n` equal to 0. Every shift here lies between 4 and 23, so that case doesn't arise.

`kShift` sits in the anonymous namespace, so removing it can only affect this file. I'll still search the file for other uses. The byte decoding and the final additions into `state` stay as they are.

Tests should pin down exact output rather than speed. I'll use the standard MD5 test vectors, including the empty string, short strings, and a message longer than one 64-byte block so that state carries between transforms. I'll add inputs whose lengths sit near the padding boundaries. A randomized comparison against the current loop implementation, kept temporarily in the test, would catch any slip in an index or in the argument order.